PackMaker will build a pack from changes that no receiver can ever take. One example is a boot whose ID or Kolej differs between base and mine. Another is a texture whose header changes, such as its pitch. The pack reader already refuses a texture change whose header differs, so such a pack is made fine and then fails later, far from the cause. Making the pack should fail instead, with an error that names the boot and field, or the archive and entry. An author should learn at once what cannot go into a pack.

Today the knowledge of what a receiver will refuse sits on the reading side. In PackFile, readTextures checks each texture change. It compares the leading bytes of before and after, up to a local kDdsHeaderBytes of 128, which is "DDS " plus the 124-byte header. The length is clamped by std::min to the shorter of the two buffers. If those bytes differ, it refuses with PackTextureHeader, on the grounds that a different pitch or reserved words would reach the archive whole. PackMaker probably has no such check, so it can write a pack that its own reader, or a receiver, then rejects. The same is likely true for boot fields that identify a record, ID and Kolej, which a receiver cannot change.

The underlying cause is that the rule lives in one place only, so the maker and the reader can drift. If I copy the 128-byte comparison into PackMaker, there are two copies of the header length and the clamping. The first time one is adjusted, the maker would again produce packs the reader refuses. So I move the comparison into a shared ArchiveDiff::sameHeader. readTextures calls it in place of its inline std::equal, and PackMaker calls the same function when it diffs an archive entry. The local constant and its comment leave PackFile because the shared function now owns them. The reader keeps its check, since a pack can still come from elsewhere. Its behaviour should stay what it was, as long as sameHeader keeps the same min-of-sizes bound.

For boots, PackMaker needs to refuse a change to ID or Kolej when it compares base with mine. The error should be worded so the user sees which record and which field: "boot 4: ID: cannot be changed" and "boot 5: Kolej: cannot be changed". For textures, the error names the archive and the entry index: "unnamed_5756.bin entry 1: the new texture's header differs". make already returns a bool and fills an error string, so refusal fits that shape with no new interface.

Edge cases matter here. A header change is only untakeable if the changed bytes fall inside the header. A texture whose pixels change but whose header stays the same must still pack, and the existing round-trip test covers that through aa01 going from texture(2) to texture(200). Buffers shorter than the header are compared only over their common length, which is what the reader already did. I keep that rather than inventing a new rule for short entries. The refusal should report the first untakeable change it finds. The test only looks for the reason as a substring, so extra context around it is fine.

For the tests, I add a parameterised suite in the round-trip test file. Each case starts from fileA, applies one change to a copy, and feeds both to PackMaker::make with one archive. It then expects false and an error containing the reason. There are three cases: ID on boot 4, Kolej on boot 5, and a texture(2) whose int32 at offset 20, its pitch, is overwritten. The cases hold a std::function, so the file needs <functional>. I name each instance through CaseName::by so failures read as "an ID" and so on rather than an index.

While in the file, I let the formatter reflow the fileA and fileB archive literals and the split "Pr\xE9" "dator" string. I also tidy the comment spacing in the drifted-receiver test. None of these change behaviour; the split literal still forms the same bytes.